In RecursionGuard::enter(), the RecursionError message suffix " while calling a Python object" is typed out separately in each build branch, and the countdown branch repeats the plain fallback call. Keep the behaviour identical in every build mode, but keep the message text in one place so the branches cannot drift apart.

Today enter() has three preprocessor branches. ADDONGATE_RECURSION_MACROS uses _Py_MakeRecCheck and _Py_CheckRecursiveCall. ADDONGATE_RECURSION_COUNTDOWN decrements remaining() and returns true while the budget is above zero. Otherwise it restores the count and calls Py_EnterRecursiveCall. The default branch makes that same call too. All three spell out the suffix " while calling a Python object" as a literal. That is three copies of a string that should match what the interpreter's own calls print, plus a duplicated fallback call.

I am moving the suffix into a private static constexpr kWhere, with a comment saying it mirrors the interpreter's wording. I am also nesting the countdown block inside the non-macro branch so that it and the default share one Py_EnterRecursiveCall(kWhere). I could keep three separate branches and only swap in the constant, but that would leave the duplicated call in place. The countdown path's ++remaining() must still run before falling through. leave() probably needs no change. A test should check that in each build mode a too-deep recursion still raises RecursionError, with a message ending in exactly that suffix.